The catalog and selection totals panels hold their figures in 32-bit fields. Sets with more than about 2 GB of data, or very large file counts, therefore show wrong or clipped numbers. These panels should show the full counts and byte totals, the same as the rest of the statistics now do.

CatalogTotalsPanel and SelectionTotalsPanel each keep a fixed array of figures. The entries are read from the set's statistics at the positions listed in kOffsets, and they are declared as int32_t. The statistics accessor Long now yields 64-bit values. The values that feed these numbers, Totals, NumberText and the status views, are being widened to int64_t. If the panels keep int32_t, every store narrows the value, so a large byte total wraps or gets cut before Rows() formats it. The fix is to widen both figures arrays to int64_t. I am not clamping in the panels, because the old saturating approach is what is being removed everywhere else.

Rows() passes these figures to NumberText. That function now takes int64_t, so no cast is needed there. HandleEvent is where the figures get filled, and it probably needs a look to make sure it doesn't narrow through an int32_t temporary. A test should put a byte figure above INT32_MAX into the statistics, trigger the panel's update, and check that the row shows the exact value. NumberText drops its separators once the text would pass 12 columns, so the test should expect that form for very long numbers.